The VM's run loop is slower than it needs to be on hot code. On every instruction it checks the program counter against the chunk's length and dispatches through a general switch, and each call and return spends time on bookkeeping. The interpreter should run language code noticeably faster without changing its results or its errors.

Today `PreparedChunk` holds only what the loop derives per chunk: the window size, back-jump counts and promotion flags. The loop therefore reads the chunk's own code, and it has to guard each fetch against running off the end and against opcodes outside the instruction set. I want a threaded loop that jumps through a handler table. To get there, each prepared chunk carries its own copy of the code. Any opcode at or above the count is rewritten to an invalid marker, and a closing end-of-chunk instruction is appended, so every fetch lands on a handler and the bounds test goes away. The code size the loop uses leaves out that closing instruction.

Depth tracking moves into the loop's state. For that reason `CallFrame` records the caller's depth, and a return can restore it without recounting. Tests should check three things: falling off the end of a chunk behaves as before, an out-of-range opcode still raises the same error, and the call-depth limit message (`kVmCallDepthMessage`) fires at the same depth after nested calls and returns.